The fake-device tests for the audio output are flaky. After the first restart is observed, some tests check the `started` statistic straight away. That flag is updated just after the restart, so it can still read false. The tests should stop depending on that timing so they pass reliably, while still checking that the output reports it has started.

In the fixture setup, in StartsWhenTheFirstThresholdIsQueuedWithEveryBufferWritten, and in PauseWhileWaitingLeavesTheDeviceAloneAndResumeWakesTheThread, the tests wait with waitRestarts(1) until the fake wave-out records a restart. Then they either read stats() and expect `started`, or move straight on as if playback were running. The worker thread probably sets `started` right after it restarts the device, not atomically with it. So the test thread can see restarts == 1 while `started` is still false. That is a race in the test, not a bug in the output, so I fix the tests rather than reorder the production code. After each waitRestarts(1) I add a waitFor polling stats().started, the same helper the device test already uses for playedFrames. In the threshold test, the stats snapshot is taken only after that wait, so deviceQueued == 4608 and ringQueued == 0 are read from a state where `started` is known to be set.

The pause test also needs `started` before it pauses, because its next part exercises the path for pausing while playing. Pausing too early might go down the waiting path instead. The real-device test, PlaysThroughTheSystemWaveOut, is different. It checks `started` only after playedFrames reaches 4608, and returned buffers imply that the start has already happened. A direct check is fine there, and a short comment is enough to say why.